The catalogue test in the document-type dialog tests ignores whether its setup worked. If the registry write or the language initialisation fails, the test goes on and reports confusing translation mismatches instead of the real cause. Worse, a failed reset to English can leave German active for later tests. Registry and settings results should be checked, so that a broken setup fails loudly and at the point where it happens.

In EveryTextGoesThroughTheCatalogue I currently set the user's Language value to "de" and call initialize("ostrel") on a ZMLanguageSettings built for libostrel.so, discarding both results. At the end I switch back to "en" the same way. The registry interfaces are being marked [[nodiscard]] on setValue, getValue, createKey, openKey and queryValue, so those bare calls now draw warnings. Beyond that, the ignored results hide real failures. If the German setup silently fails, the translated() comparisons fail with misleading messages rather than a clear setup error.

For the setup I use ASSERT_TRUE: nothing after it means anything if German is not active. For the teardown I use EXPECT_TRUE, because the test should still run through to ::unsetenv("LANGUAGE"). A fatal assert there would return early and skip that cleanup. The same treatment goes to the other callers: fuzzers and benchmarks abort on a failed setValue, the identification helper returns false, the forked writer exits, and another test checks incrementValue. The test itself should pin down that the store accepts a well-formed key path and that initialize succeeds for the real library in both directions.